The settings file holds passwords: MPD's inside mpdHost and the broker's in mqttPassword. Today it is created with whatever mode the umask allows, so on most systems anyone on the machine can read it. A file someone has already left readable by group or others also stays that way. The file should belong to its owner alone. A new file should never be readable by others, not even for a moment. An existing file that is open to others should be closed to them at startup and before each write, and the user should be told that this happened.

Right now every path that touches the file goes through one sync(): setValue, setKeyBinding, adoptHandWrittenBindings and reload. That sync() calls settings_.sync() and reports the first error QSettings keeps. Nothing looks at the file's mode. QSettings makes a new file as open as the umask lets it. It replaces an existing file with a temporary file that takes the old file's mode. So an open mode sticks forever.

That replacement behaviour gives me the approach. If the file is made private before QSettings first writes it, every later write inherits the private mode. When no file exists, I create it myself with open(O_CREAT | O_EXCL, S_IRUSR | S_IWUSR), after mkpath on the parent directory. Then QSettings only ever replaces a 0600 file. Fixing the mode after the write would leave a window where the file is readable. Changing the process umask would affect everything else the program writes.

sync needs to know whether it is reading or writing, so I give it an Access argument. reload passes Read and the writers pass Write. On Read I must not create an empty file just because the program looked. On either kind of access, an existing regular file with any group or other bits gets chmod'ed down to its owner bits. A successful chmod is announced with the old and new modes. A failed chmod is reported once per store, with strerror, through privacyFailureReported_ kept alongside failureReported_.

There are several edge cases. A stat failure other than ENOENT is left to QSettings to report. Anything that is not a regular file is left alone. A file that is already owner-only is skipped quietly. One case needs more care: a file root wrote by hand for the service. chmod on it fails before the write, but once QSettings replaces it the new file belongs to this user. So after a Write I call the check again as a Read, which closes that replacement immediately. The announcement is made once, because after that the mode is already private.

The header comment should state the rule: only the owner may read or write the file, a new one is private before anything is written, and an open one is closed at start and before each write. The private section gains the enum and the new flag.

The test should run another process with the umask set to 0, so a careless creation would show up as world-readable. That process needs a "!mode" step that prints the file's mode in octal, or "mode:none" when there is no file. The rows cover no file, 0644, 0660 and an already-private 0600 file. The test pins that the mode is 600 after each write, and that the warning appears only for the open modes. The existing writeFile helper must set owner-only permissions, so the other tests do not trigger the warning by accident.